Destroying a GenTLLibrary or a GenTLEventSrc can ask for memory. If that allocation fails, an exception leaves a destructor and the process ends. Both destructors should release their members without allocating, and a test should check that no allocation happens.

Today GenTLLibrary's destructor assigns a freshly built empty CountedPtr<GenTLSystem> to system_ and then clears pool_. GenTLEventSrc does the same with moduleEvent_ and errorEvent_ before clearing events_. As the event source's new comment puts it, building those empty pointers needs memory, and a destructor must not fail. The order the code spells out by hand is already the reverse of declaration order in both classes, so I can make both destructors default and let the language run the same teardown. In the library that means the system, then the pool, then the lock file's name, then the mutex. Writing noexcept-safe resets with a swap is another option, but it would only duplicate what the compiler already does.

Because the order now depends on where each member is declared, I add a comment beside each member list saying it is destroyed backwards. That way nobody reorders the members by accident. The comment above the library destructor, saying no handle is closed there, stays. For the test, I extend the existing out-of-memory binary whose operator new can be armed to fail once. It builds a minimal library subclass and an event source with standard events initialised, arms the failure, deletes each object, and checks the armed failure was never used.